Every time new columns reach the spectrogram screen, the editor behind it gets repainted too, even though the screen covers almost all of its own area. That extra work happens on every update. The screen should repaint on its own, and the rounded corners must look the same as they do now.

Right now Ecran is not opaque. So each repaint triggered by new columns also makes JUCE call the parent editor's paint for the area under the screen, because the card has rounded corners and the parent shows through there. The cached fond image built in preparerImages holds only dessinerFond and dessinerLegende, so the corners are transparent. If I simply mark the component opaque, those corners would show garbage.

I'll do two things. First, call setOpaque(true) in the constructor. Second, while building fond, paint the parent into it before the card is drawn. I translate by -getX(), -getY() and clip to getBounds(), all inside a ScopedSaveState, and the scale factor e still applies. The corners then hold whatever the editor draws there. One catch: this is only correct if preparerImages runs again whenever the parent's look or the screen's position changes, so that needs checking. If there is no parent yet, nothing gets painted under the card. A test should check that the corner pixels match the editor's background and that a column update no longer repaints the editor.